The test for FilePermissionsEnforced checks its state inside the enforced scope and again after the scope ends. It does this with a run of separate expectations, so one fault produces several loosely related failures, and each failure shows only one value without the rest of the state around it. Each moment under test should be checked as one expectation, so that a failure prints the whole picture and the test reads as a list of states.

Inside the enforced scope the test checks several things one by one: that enforced.lowered() equals couldOverride, that canOverrideFilePermissions() is false, that opening the locked file and creating a file under sealed both give EACCES, and, after a helper thread is started and joined, that the thread also gets EACCES. After the scope closes, two more separate expectations check that the override ability and the open result have come back. When the lowering goes wrong, several of these fail at the same moment, and each one reports a single value.

I will gather each moment into one comparison. Inside the scope, a std::tuple holds lowered, the override check, both open errors and the thread's error, compared against couldOverride, false and three EACCES. To do that, the thread has to be started before the comparison, but that is fine: the scope is already in force when the thread starts, so the thread still tests the inheritance the comment describes. After the scope, a std::pair holds the override check and the open result, with the expected open result still depending on couldOverride. The chmod check, the nested scope and the first expectation before the scope stay as they are. This follows the merging already being done in the self-test and progress-line tests.